Update files arrive over plain http, and once they have all come the update program is handed on with nothing confirming who made them. It should only be started when the descriptor is signed by the project's key and every file matches the digest the descriptor lists. Untrusted files should not be left behind.

Today CheckForUpdate downloads update.dll into Update/Update.log and compares its Ver with the app setting through ReadIniValue on the file. It then reads Count, fetches each listed file into the Update folder and, when all have arrived, shows the notice and hands over to the update program through the shell. The shell route is also changing: OpenWithShell now refuses program files and returns false, so this thread has to start Update.exe itself. That is why the header comment should say "one program start" rather than "one shell open".

I read the descriptor once into memory and take every value from those bytes with IniText::Lookup, so the signature is checked over exactly what is parsed. Before downloading update.dll.sig I delete any signature left from an earlier run, so a failed download cannot reuse an old one. The signature is verified under UpdatePublicKey(). Each file also needs a matching Item<i>_Sha256 digest in the signed descriptor. Older players simply ignore that key.

When the checks fail, the notice still appears once every file has arrived, but nothing is started and the untrusted files are deleted. The demo tool now signs its descriptor with the demo key. Tests should pin that a valid signature with matching digests starts Update.exe. They should also pin that a bad signature, a missing signature or a wrong digest starts nothing and leaves no unchecked file in the folder.